Selecting "update" on a directory can still start a job for a directory that is no longer part of the site. A finished update may have unlinked that directory while the front end has not yet destroyed it. Such a request should be refused, and so should one for anything below that directory, just as a directory of another site is refused. Separately, when a worker thread cannot be started, the site is marked failed but the front end is never told, so its display stays stale. The listener should hear about that failure like any other outcome.

Today `UpdateSelected` accepts `dir` when `dir->GetSite() == site.get()`. That check is probably a walk up the parent pointers to the root. The comment beside it assumes the tree is stable whenever the site's state is not `kUpdateRunning`, but that is not quite true. An update that has just ended may have moved a subdirectory out of its parent's `subdirs`, and the object lives on until the front end processes the removal. Its `parent` still points into the site, so the parent chain accepts it. The engine would then build a `CThreadData` around a directory that is about to be destroyed.

The fix is to prove that the directory is actually linked. I will add a helper, `InCatalog`, that takes `site.lock` and walks upward. At each step it checks that the child really appears among `parent->subdirs` by comparing pointers. It returns false at the first missing link, and at the top it requires that the chain ends at `site.rootDir`. This covers several cases. A directory of another site ends at a different root. An unlinked directory fails at its own level, and a descendant of one fails one level higher. The root itself passes because its parent is null and it equals `rootDir`. I will also rewrite the comment to say what actually holds: no other update of the site runs while the state is 4, but one that just ended may have unlinked `dir`. Holding the site lock during the walk matters, because the removal path runs under that lock.

The second problem is in `StartWorkerLocked`. When thread creation throws, it rolls back `runningSites_` and `activeWorkers_` and calls `SetOutcome` with `kUpdateFailed`, but nothing reaches the listener. I will pass the dispatcher's `Notices` into it and push the site there, so the notice follows the same path as the others. I still need to check that the dispatcher calls `Notify` on those notices after releasing the mutex. The header declaration changes with it. The header's threading note should also say that listener callbacks must not call `Close` and should only queue work, since `PostEntryRemoved` runs under the site lock.

The test should cover the dangling case directly. It adds a subdirectory and a child below it, moves the subdirectory out of `rootDir->subdirs` while keeping it alive, and expects `UpdateSelected` to refuse both, alongside the existing foreign-directory and removed-site refusals. The start-failure notice is harder to trigger in a test and probably needs a way to make thread creation fail.